Our sources include framework headers with bare paths like "Foundation/NSData.h", or relative paths like "../FileSizeLimit.h". That is ambiguous with the real system frameworks and depends on where each file sits. Include paths should be fully qualified from the project root so every file resolves headers the same way.

Right now the output stream implementation pulls in its own header and its dependencies (AtomicFileWriter, FileWriteReports, NSData, NSDictionary, NSError, NSString, and Runtime/ClassDeclaration) with paths like "Foundation/..." and "Runtime/...". Those only resolve because of how the include search directories happen to be set up. Names such as Foundation/NSString.h can also be confused with the Apple frameworks of the same name. I want every include rooted at the project top, so these become "Platform/Foundation/..." and "Platform/Runtime/...". The standard headers cerrno and cstring stay as they are.

This is not a one-file fix. Every source that includes these headers needs the same prefix, including the Contacts, UserNotifications, WebKit, VideoPlayer and AuthenticationServices sources, the graphics and file tests, and relative forms like "../FileSizeLimit.h" becoming "tests/FileSizeLimit.h". The build's include roots probably have to point at the project root, and that still needs checking. Conditional includes guarded by __has_include must use the new path too, or they will silently turn the feature off. The test is a clean build plus the existing file and graphics tests passing.